A money field that gets a number with more digits than an amount can hold, such as a 20- or 30-digit figure, is refused as "not a valid value". It should get the same "too large, the maximum is …" message as a figure just past the limit, so the user is told what is actually wrong.

Today `LeeMonto` checks the text against the amount pattern and then hands it to `Money::parse`. A figure with more digits than money holds passes the pattern, but `Money::parse` probably gives nothing back for it, so `LeeMonto` returns nullopt. Callers then report "no value". Only figures that parse and are then past `Limites::kImporte` get `ValorExcesivo`. I want one question the callers can ask first: is this written as an amount, and is it either unparseable or past the limit? I am adding `MontoExcesivo` for that. I move the pattern into a shared helper so that `MontoExcesivo` and `LeeMonto` cannot disagree about what counts as written like an amount. Changing `LeeMonto` to return an error kind would instead mean touching every caller that only wants the value.

Empty text, or text with five decimals, does not match the pattern. For those `MontoExcesivo` stays false, so they still fall through to the normal invalid-value message. The header promises "either way", so a large negative amount must also count as past the limit. The callers in the grid check and the loan amounts need to ask `MontoExcesivo` before their validity check, and their `Limites` include goes. A test should feed each box both one cent past the limit and a figure far past it, and expect the too-large message for both.